The test and loader sources use inconsistent comment and line formatting. Trailing comments on struct fields sit one space after the code in some places and are aligned in columns elsewhere. Some short helper functions and if-bodies are written on one line, others are broken across lines. This header, which describes XM module designs for building test files, should follow the same formatting as the rest of the code base. It should read the way an automatic formatter would leave it, so that later edits don't bring unrelated whitespace noise into reviews. No behaviour should change.

The header declares plain aggregate structs for describing an XM file to be written in tests: XmSampleDesign, XmInstrumentDesign, XmPatternDesign and XmDesign. Their trailing comments are spaced by hand. Some have a single space before the slashes. Others are padded into a column that fits the neighbouring fields. The surrounding project is being brought in line with a formatter that puts two spaces before a trailing comment and aligns consecutive commented lines. The other files being touched alongside this one show the same pattern, and they also split one-line function bodies and single-statement ifs onto their own lines.

For this file, only the comment spacing matters. The fields, their types and their defaults stay exactly as they are. That includes the -1 sentinels for sampleCountField, packedSizeField, patternCountField and instrumentCountField, the 263 header size, and the 96-entry keymap and 24-entry volumeEnvelope arrays. In each run of adjacent commented fields, every comment moves to two spaces past the longest line in that run. The lone comment on type gets exactly two spaces, because the fields around it carry no comments and there is nothing to align with.

I could re-align by hand to a wider common column across whole structs. But that would fight the formatter on the next run, so I let the tool's rule decide. I should confirm the formatter's configuration is committed, so that this layout is what it produces rather than a one-off.

Since only whitespace before comments moves, no new test is needed. The existing tests that build XM files from these designs should compile and pass unchanged. A rerun of the formatter in check mode over this header should report nothing.